Users looking for a standard part have no way to pick one from a list and bring it into the Specify Filter window. They must retype every input by hand. The Sales menu should offer a part finder, and choosing a part there should fill in Specify Filter and bring that window forward.

TSelect only gets its inputs from its own fields and combo boxes, with handlers like F0EditClick and F2EditExit. Nothing lets another window load a complete FilterSpec into it. The frame is gaining a hidden finder window and a ShowChoice override that forwards to Select and then brings the Select window to the front. So TSelect needs a matching entry point. I copy the input fields one by one into program_.Spec: F0, BW, BWRequested, PBD, PBDCode, Sections, Profile, Dielectric, Mounting, F1 and F2. I don't assign the whole struct, because that would overwrite whatever other state the spec holds.

After copying, the combo boxes have to match the new values. PassbandIndex and DielectricIndex map the passband and dielectric values to indices. NCBox takes Sections minus 2. RPBox takes Profile minus 1, or -1 when that falls past its count, so a profile it can't offer shows as blank instead of a wrong entry. Then InvalidateBoth repaints, as if the user had typed the values. A test should check that each field is copied, that each combo box shows the right entry, and that an out-of-range profile clears RPBox.